Application-wide command shortcuts fire even while the user is typing in a text field. When a command's key is one the field itself uses for editing, the command runs instead of the edit. Any shortcut that a focused text field would handle should reach the field, so typing and in-field editing keep working as users expect.

CommandRegistry builds a QAction for every entry in table(), parents each one to the registry, and gives it a shortcut from the table. Those shortcuts are meant to work across the whole application, so Qt resolves them before the focused widget sees the key press, unless the widget accepts the ShortcutOverride event that Qt sends it first. When a line edit or text edit has focus and the user presses a key it would use for editing, the action wins and the field never gets the key. Changing shortcut contexts one entry at a time would not fix this, because the commands still have to work from anywhere else. What I need is a single check, at the moment a shortcut is about to fire, that asks whether the focused widget is a text field that edits with that key.

I'll put that logic in a small QObject helper, probably an event filter on the application that accepts ShortcutOverride for text widgets. The registry creates it once in its constructor, parented to `this`, so it lives exactly as long as the commands do. A comment there will state the rule. Tests should check three things. A shortcut the field uses for editing goes to the field when it has focus. The same shortcut still triggers the action when focus is on a non-text widget. A key the field does not consume still triggers its command.